Saving a project, the settings file or a show writes a named temporary file beside the target and renames it over the target. A save that is killed midway leaves that stray file behind in the user's folder. Saves should still leave the old file intact on failure, and they should leave nothing else behind. The three writers should share one way of doing this.

TSlideShow::SaveToFile goes through QSaveFile. It opens the file, writes the serialised text, then commits, and it turns the errorString of any failure into a runtime_error that the catch reports in a message box. The settings writer uses QSaveFile too, but it returns false on any failure instead of throwing. The show output hand-rolls the job: it tries target.tmp1 up to .tmp999 with O_EXCL, then fsyncs, renames and fsyncs the folder. All of these only clean up their temporary from a destructor or cancel path, so a killed process leaves the named file behind. I want one helper that writes the file unnamed beside the target where the filesystem allows it, and only makes it visible as the target once it is complete. Where unnamed files aren't available it falls back to a recognisable hidden name that can be recognised as temporary.

In SaveToFile, the helper throws std::exception subclasses. The existing catch therefore still shows MSG_ERROR_WRITE plus what(), and the QSaveFile include goes away. Tests should pin several cases in both the unnamed and the named modes. The target must stay unchanged until commit, and afterwards no other entry may remain in the folder. An existing file should keep its permissions. A new file should get the requested mode less the umask. An uncommitted write should leave nothing. The work path must stay writable by name.